The action interpreter tests write engine state and check posted window messages with bare numbers. The toggle key and first stroke are set to 17 and 18, and the posted commands are compared against 30000 and 30001. A reader has to know that a keypad column is stored as column plus a marker offset, and which number is which command, before the tests make sense. Raw key sequences are also compared through a describe helper instead of directly. The tests should say what they mean in the engine's own terms, so they stay readable and keep tracking the engine's definitions if those values ever move.

Right now these tests put raw integers into engine fields. The toggleKey and firstStroke fields hold a keypad column plus kColumnMarker (16), so 0 means no key. A value of 17 is therefore column 1 and 18 is column 2. Nothing in the test says that. The rotate and exec command tests also compare window.posted[0].command against 30001u and 30000u. Those only make sense to someone who has memorised the command numbers the interpreter posts.

The shared header is getting two helpers. keyCodeOf(column) returns column + kColumnMarker, and columnOf(keyCode) masks the low four bits. I'll use keyCodeOf(1) and keyCodeOf(2) wherever the tests seed or check toggleKey and firstStroke. That covers the partner-keymap, reset, select-keymap, step and unknown-command cases. The values stay exactly 17 and 18, so the expectations don't change in meaning. For example, the partner keymap command still leaves firstStroke alone and clears toggleKey to 0. Keeping the column indices 1 and 2 rather than picking new ones keeps the tests equivalent to before.

For the posted commands I'll compare against kCommandRotateScreen and kCommandRunProgram. I'll wrap each in uint32_t{} so the comparison type matches the posted command field, the way the unsigned literals did. I'm assuming these enumerators already exist in the engine headers and equal 30001 and 30000. I still need to check that before relying on it, because the whole point is that the test follows the engine's definitions. The brace initialisation also guards against a narrowing surprise if the enumerator's underlying type differs.

The raw-sequence case compares describe(run(...)) with describe(c.sent). The kana typing tests are moving to compare event lists directly, which implies Events has an equality operator and, probably, a printer that gtest can use. Dropping describe here keeps the style consistent across test files. A failure then reports the events themselves rather than two strings.

Other test files get the same treatment. In the engine state tests the option masks become named bits: 0x4100 becomes kOptionAutoCapsLock | kOptionClearCancelsStroke, and 0x4140 becomes kDefaultOptions | kOptionKanaToggle. Their toggleKey literals move to keyCodeOf as well. The kana typing tests drop describe and replace two tests of internal helpers, typeKeySequence and kanaLookup, with tests that type through the public path. In the header, a rotationBehaviourBits helper and a kKeypadKeys string are going in next to the existing rotation and keypad tables.

The things a test should pin down are unchanged. The partner command clears toggleIndex and toggleKey but keeps firstStroke. The reset and select-keymap commands clear input state. Unknown commands and kinds touch neither the active list, charIndex, activeKeymap nor toggleKey, and post nothing. Rotate posts its parameter under the rotate command id, and exec posts the address of the program path under the run-program id. Each should still hold with the named values, and a change to any constant in the engine would flow into the tests instead of silently diverging.